The bounds check that guards reading a byte from the current chunk in the MIDI/music event reader is hot on the parsing path, and it tests two ends separately. The aim is a single bounds test per byte read, with unchanged results: out-of-range offsets, negative or past the end, still read as zero.

ChunkByte currently returns Bytes()[offset] only when offset >= 0 and offset < size, and 0 otherwise. The comment already notes that the chunk lies wholly inside the block, so any offset below size can be read without further checks. The function is called for every byte decoded, by ReadVarLen, DecodeMessage and so on, so two comparisons and a branch per byte add up. Since size is never negative, I can cast both offset and size to std::uint64_t and compare once. A negative offset becomes a very large unsigned value and so fails the test, just as it does now.

The edge cases to keep are offset equal to size, which must return 0, offset of -1 and INT64_MIN, which must return 0, and offset of 0 with size of 0, which must return 0. The whole argument rests on size never being negative. I should check that wherever size is assigned, it stays non-negative, and extend the comment to state this assumption. A test should read at offsets -1, 0, size-1 and size and compare the results with the old behaviour.